Amounts that come back from the server as JSON are read by hand in many places, and each one treats text, blanks, non-finite numbers and missing values a little differently. The cash-out view should read them by the same rule as every other screen, so the same server value always displays the same way.

Today CashOutView::formatAmount takes a JSON double as is, parses a JSON string with Amounts::parse, and falls back to "0.00" for anything else or for a non-finite number. Its siblings drift. Some trim the text before parsing, and some don't. CompanyView::formatNum never checks a double for being finite. The balance reader uses QString::toDouble instead of Amounts::parse. I want a single reader in Amounts that returns an optional double: a finite double, or a string that parse accepts, and nothing otherwise. Each caller then keeps its own fallback, "0.00" here, "0" in the due view, and 0 for the numeric helpers. Since formatAmount no longer calls std::isfinite, the cmath include goes.

A shared value_or helper won't do, because the views need to tell "unreadable" apart from a real zero so they can pick their own text. The reader does not trim and does not check finiteness after parsing, so I rely on parse for both. The test has to pin that down: " 7.25 " reads as 7.25, "1e400" is refused, and "12abc", empty text, null, undefined and true are all refused, while negative dues still read.